Wheels collide wrongly with rotated static statues. A statue that is turned about any axis pushes racers as if it were turned the opposite way, so contacts miss the visible geometry or appear in empty space. Contacts should match the statue's actual orientation.

In static_object_contacts, each statue that passes the bounding-radius cull gets its orientation copied into a 3x4 rot array row for row, rot[r*4+c] = orientation[r][c]. That rot is then passed to wheel_shape_contacts as the body rotation, which probably treats it as world = R * local. But the rows of st.orientation hold the statue's own axes expressed in world space, so copying them straight gives the inverse rotation. For an unrotated statue the two agree, which probably explains why the error only shows on turned statues.

I'll fix this at the one point where the matrix is built: write the transpose, orientation[c][r], and add a comment explaining the convention. Changing how wheel_shape_contacts reads rot would also affect its other callers, which I still need to check. A test should place a statue rotated, for example 90° about the vertical axis, with an asymmetric shape and check that a wheel touches it where the rotated geometry is. It should also check that identity orientation behaves as before.